Several report source files each define their own file-local helpers under the same short names, such as a page width constant. This registered-office report is one of them. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build fails. The clashing widths also differ in value, so the wrong one could be picked up. I want these reports to build cleanly when combined, with every report still printing exactly as it does today.

This file keeps its printable width in a constant named kWidth, set to 7268, inside an anonymous namespace within tq. Both report builders use it. printRegOfficeAtPresenter uses it for the title field, the header rule, the detail name block (kWidth - 300 wide, starting at 300), the legend label, the footer rule and the page-number position at kWidth - 1000. PRINT_REG_OFF_AT_PR_SINGLE uses it for the centred "Registered Office of:" label, the two header rules, the centred name block, the group-end rule, the footer rule and the page number.

The action report and filing-action report files each declare their own kWidth, at 10893 for A4 landscape, also inside an anonymous namespace. Compiled separately, these never meet. When the files are merged into one translation unit, anonymous namespaces in the same enclosing namespace become one namespace. Two constexpr kWidth definitions then collide. The same happens with other generic helpers: the filing-action file's personName and the company-info file's tick are probably hit the same way.

I could wrap each file's contents in its own named namespace, or leave these files out of the unity build. The first means touching every reference and using-declaration in each file. The second gives up the build speed for exactly the files that need it. A shared width in a common header does not fit either, because this report is portrait-sized at 7268 and the others are 10893. Giving each constant a name tied to its report is the smallest change. Here that name is kRegOfficeWidth, alongside the other files' new names. It removes the collision and makes each use say which layout it belongs to.

The main risk is a reference I miss. In a normal build, a leftover kWidth fails to compile, which is harmless. In a unity build, if another file still defined kWidth in a visible scope, a stale reference could quietly bind to 10893 and widen this report's rules and blocks off the page. So every use in both functions has to be renamed. I also need to check that no kWidth remains anywhere among the combined reports. None of the numbers change, including the hard-coded 4868, 2400 and 2450 footer positions, which already sit inside 7268.

The other files follow the same pattern. The action report's width gets its own name, and the kSlotW comment that describes its derivation should name the new constant. The filing-action width and personName get report-specific names, and tick becomes tickControl. Each caller in those files has to follow. Any other report files in the same unity group still need a look for the same generic names, such as kWidth or small helpers.

For tests, I want the project to build both normally and with the reports combined into one translation unit. The rendered layouts should be unchanged. A check that compares control positions and widths for the two registered-office report variants, before and after, would catch any use that ended up bound to the wrong width. The header rule at 330, the footer rule at 200, and the page number at 6268 in the multi-company report are good values to pin down.